Batch outputs need more protection, and folder output paths need a clear refusal.

When a batch's output names lead to one file, the job should refuse before writing anything. This can happen when out_001.pdf is a link to out_002.pdf, when both names link to one file or one new name, or when they are hard links to one file. Without that, one file of the batch can overwrite another.

While a batch runs, no output should replace a picture any file of the batch shows, or a file the job has already written.

A one-file job whose output path names a folder should be refused up front, with a message saying it needs a file name.

Today the only check on what the output names is in replaced_files, which refuses an empty path and records what stands at each output. Nothing compares the outputs of a batch with one another. If out_001.pdf is a link to out_002.pdf, or both are links to shared.pdf, or both are hard links to one inode, the job probably writes the first file and then replaces it with the second. While the job runs, each file is guarded only by the job's inputs plus the pictures that file itself shows. That leaves gaps: a picture an earlier file showed, a picture only a later file shows, and the first output once written. Any of these can be moved or linked to another output's name and then be overwritten.

For the distinct-outputs check I will not compare path strings. Even canonicalised paths fail when a folder on the way does not exist yet. Instead, each output is known by what it leads to. That is its folder's device and inode plus the name there, and, where a file stands, that file's device and inode. Two outputs that share any of these lead to one file. This catches a link through a folder link such as "here", where the folders have the same inode. It also catches a hard link, where the files have the same inode. Where a folder is missing, I fall back to the dangling link's target, made absolute and lexically normalised, so new/shared.pdf and new/./shared.pdf match. The message names both outputs: "the outputs … and … lead to one file; choose another output path". It has no "i/o error on" prefix because it concerns two paths, not one.

For the guarding during the run, I keep one growing set, Guarded, instead of rebuilding file_inputs for each file. As each file is done, its pictures and the file itself are added, keyed by device and inode, so the logo every file shows is not added twice. This way a picture the first file showed stays guarded after it is moved away from its name, where later files would no longer find it. The pictures later files show also need to be known up front, as found now. That gives the wording about a file "which may be the job's picture late in {dir}/pics, not found there now".

The folder check becomes check_names_a_file. A path whose last name is empty, "." or ".." names a folder, and so does one that stat finds is a directory. The empty-path message moves there unchanged. For a dangling link, the link's target decides, so "to-new", which points to "new/", counts as a folder.

In the tests, WhatStandsAtTheOutputPath gets the lead-to-one-file cases, including a link to a name where nothing stands yet. The case harness needs to tell whole messages from ": " suffixes. A refused job should leave the folder listing exactly as it was. Checking only that out_001.pdf is missing is no longer enough, because in these cases it may already exist as a link. The run-time test gains an `at` field, because the path checked is no longer always out.pdf, while the project's output starts as out.pdf. The new cases cover a moved picture, a hard-linked picture, and a link to out_001.pdf put at the second name once the first is written.

The empty-path test widens into a table covering "new/", "new/.", "new/..", "sub", "sub/", the link "link" and "to-new". Each case but the empty one expects the folder message, and every case an unchanged listing. The picture-as-first-file's-name case becomes a helper taking a record count. With 14 records, the second file's picture sits in a later cell than its first. That should still be refused with the same message.